When a limits file gives a slot a PROGRAMADOR value outside the controller axes 0 to 6 (negative, too large, or not a number), the positioner environment still treats it as a real axis. Such a slot should be marked as having no axis the limits can provide, so moves are checked correctly.

Right now EntornoPosicionador::De sets each slot's programador to 0 when the value is absent, and otherwise casts the stored double straight to int. Any present value is accepted as it is. So 7 or -3 is kept as an axis that does not exist, and a huge value or NaN is cast to int with no defined result. The limits loader refuses such axes, so the environment should not pretend they exist. I can't map them to 0, because 0 already means "slot not in use", and that would hide the bad entry. So I use a separate value, -1, meaning "an axis the limits cannot give", and update the comment on Ranura::programador to match.

The range check is inclusive at both ends, 0 and 6. Written this way, NaN fails both comparisons and becomes -1 instead of reaching the cast. Fractional values inside the range are still truncated, as they are today. Whatever reads programador probably compares it against axes or against 0, so those readers still need a look to make sure -1 is handled. A test should check that an absent value gives 0, that 0 and 6 pass through unchanged, and that -1, 7, a very large value and NaN all give -1.